Replay BMP images can only be loaded by giving a path on disk. Callers that already hold a file's bytes in memory, such as tests or data from another source, have to write them to a temporary file first. They should be able to decode those bytes directly, with the same checks and the same result as loading from a file.

Today LoadReplayImage reads the whole file with ReadWholeFile and hands the bytes to vela::render::DecodeBmp, which checks the signature, depth, compression, header and palette sizes, and that every row lies inside the file. It then moves the decoded pixels into a ReplayImage. The decoding step doesn't depend on the file at all. It is only tied to the path because reading and decoding sit in one function. I'll split the body at that seam. The decode part takes a std::span<const uint8_t>, and LoadReplayImage becomes a one-line wrapper that passes it ReadWholeFile's vector. That way both paths share a single implementation and can't drift apart, which beats copying the body into a second function.

The header needs the new declaration and an include of <span>, with a comment tying it to the file variant's contract. A vector converts to a span of const bytes implicitly, so the wrapper's call compiles without any explicit conversion. Read errors still come from ReadWholeFile, and decode errors still come from DecodeBmp for both entry points. Tests should check that the in-memory decode gives the same pixels as the file load for a valid BMP. They should also check that truncated or malformed buffers, including an empty span, still throw.